The beat tracker's lane kernels (window scores, shift costs, window indicators, lagged products) are built only for the base x86-64 instruction set, so on processors with AVX2 they leave speed unused. They should use AVX2 where the processor has it, while giving bit-for-bit the same results on every machine. The lane scorer should also agree with the one-at-a-time scoring for windows with no energy, such as flat zero stretches, instead of scoring them its own way. Tracking runs over long recordings, so the speed matters, but the beat positions must not change.

Today `WindowScores`, `ShiftCosts`, `WindowIndicators` and `LaggedProducts` sum eight candidates at once in fixed-size lane arrays. The header comment promises that the sums match the sequential ones to the last bit. Each is an ordinary function, so the compiler builds it for the baseline target. In `WindowScores` the inner scoring loop also holds a per-lane conditional, `e[l] > 0.0 ? x[l + k] / e[l] : 0.0`. That maps an empty window to the bare template, and it gets in the way of clean vectorisation.

For the speed I can ask GCC for two builds of each kernel with `target_clones("avx2", "default")`. The loader then picks one per machine. This keeps one binary and needs no hand-written intrinsics. The catch is rounding. If a build contracted `w[k] * v * v` or the energy sums into fused multiply-adds, the AVX2 machine would round differently from the default one, and the tracked beats could differ between machines. So I ask for "avx2" only and not a whole architecture such as haswell, which would bring FMA along. Without FMA neither clone can fuse, and both round alike. I guard the attribute to GCC on x86-64. Clang and other targets get a plain build, which is correct, just not cloned.

For the empty-window case I'd rather not copy the scalar path's handling into the lanes. The lanes are only an accelerator. `WindowScores` now computes the eight energies and, if any lane's square root fails `e[l] > 0.0`, returns false without writing any score. That covers zero energy, and also NaN, since the comparison is false for it. The scoring loop can then divide unconditionally, which removes the branch from the hot loop. The caller in `TrackHeartBeats` already breaks out of the lane loop when the window would run past `n`. The false result joins that same condition, so the remaining periods from the current `L` fall through to the one-at-a-time loop. That loop probably already deals with empty windows its own way, and I should confirm it does.

Breaking rather than skipping just eight candidates gives up some speed on the rest of that copy. But it keeps `L` consistent: every period from `L` onward is scored by the scalar loop, and no gaps or double scoring can occur. An infinite energy still passes the test and divides to zero. That matches what the old code computed, so nothing shifts there.

The other three kernels change only by the attribute. Their arithmetic is already branch-free, so I leave it alone. The macro has to sit before every kernel that gets it. Apart from this file, the related gradient-removal code now clears `ArtifactEstimate` only on the path where `SliceDuration` is zero, before `AutomaticMRTriggerDetection`. That is separate from the kernels and needs no work here.

A test should score windows through the lane loop and one at a time on the same signal and require identical doubles. It should include stretches of zeros long enough to leave a lane window empty, so the fallback runs and gives the same beats as before. Ideally it also runs on a machine with AVX2, or forces each clone, to check both builds agree bit-for-bit. Tracked beat indices on a reference recording should stay the same.